When many overlays are on (trajectory extremes, nullclines, equilibria, separatrices, basins), the phase plane's legend grows into one tall column. It can cover a large part of the plane, and sometimes it sits over an axis title or over the initial point where the keyboard crosshair starts. The user also has no way to move it. The legend should stay within about a sixth of the plane, using two columns or a smaller font if needed. It should avoid the titles and the starting point. Shift+G and dragging should move it to another corner, and it should stay there until the legend is turned off.

Today the legend is always one column in the usual font, and its size comes from the entries alone. The placement code tries the four corners in the order of kLegendCorners and picks the one that hides the fewest samples, nullclines and separatrix points. It does not look at how big the plane is, and it does not know where the axis titles or the initial point are. The user cannot override it. With the exclusion-competition model and every overlay on, the legend has a dozen or more lines. A single column then takes more than a sixth of the plane, and the corner that hides the fewest samples can still be the one holding a title or the crosshair's start.

The size needs to depend on the plane. I will keep the usual one-column layout as the first choice. After it, in order: two columns, the small font in one column, the small font in two. The first of these that both fits across the plane and stays within a sixth of its area wins. If none does, I take the smallest one that fits across, unless the usual one is smaller. I prefer this to shrinking the font first, because two columns in the usual font stay readable. A layout other than the usual one is never chosen when it is too wide. When no area is given, or there are fewer than two entries, the usual layout stays, so callers that only want the one-column size keep getting it.

For placement, quietestCorner should refuse a corner where the legend would cover an axis title or the initial point, as long as another corner is clear of both. Then it breaks ties as before. The user's choice goes in a new optional corner in LegendScene, filled from the state. A legendPlace function returns the corner and rectangle together, so the painter, the drag handling and the tests all agree on where the legend stands. The corner enum has to move out of the overlay header into the state, because ExplorerState now stores it. PlotViews must invalidate the legend when legendCornerChanged fires.

On the UI side, the context menu gets a "moverLeyenda" action right after "leyenda", bound to Shift+G. It moves to the next corner after the one the legend currently occupies, which may be a corner chosen automatically. A press that starts inside the legend's rectangle must become a drag. It must not start a solution, and on release it picks the corner nearest the drop point. Turning the legend off clears the stored corner and disables the action.

There are edge cases. The user's corner must still be honoured when it covers something, because the user explicitly chose it. The legend rectangle must stay inside the area. The drag check has to run before the code that places an initial point, otherwise pressing on the legend still starts a trajectory.

The test should load the competition model with every overlay on and wait for the basins to finish. It then checks several things. There are at least 12 entries. A single column would exceed a sixth of the plane, but the placed rectangle does not. The rectangle lies within the area and is the last one painted. It does not intersect the title rectangles, and it stays clear of the crosshair's start with a small margin. Pressing Shift+G moves the legend to nextCorner of the first corner. Dragging it to the bottom left stores BottomLeft and leaves xs(0) unchanged. Switching the legend off clears the corner and disables the move action. The context menu test also needs "moverLeyenda" in its expected list.